The estimate output drops every column of the survey that the tool does not read: a user's own notes, coordinates or team names disappear, so results cannot be joined back to their sheet. Block rows also say nothing about the sightings behind them or about vaccination coverage. The output should carry the survey's own columns after the tool's columns, in both CSV and JSON. Repeated names should stay distinct, the way R and pandas make them. It should also report per-visit sightings, new dogs, marked dogs and coverage with its interval. A sheet of sightings should be able to be written out as a tally that reads back as a frequency survey.

Today RowWriter writes a fixed set of columns, ending at warnings and error. Its constructor takes only a format and a digit count, and write() knows nothing beyond the Cell array. Whatever else the input held is lost. Count cells are written inline in the Csv branch of write(), using std::to_chars. That formatting is about to be needed in a second place, so I will lift it into a helper, appendCount, and have both places call it.

The new tool columns are seen_visit1..3, new_dogs, marked, coverage, coverage_lower, coverage_upper and to_vaccinate. They go after error in kNames, matching the Column enum. In block(), the per-visit and new-dog figures come from BlockRow's optional counts, and an absent one is an empty cell. When marked is known, a block's coverage is a Wilson share of marked over counts.total(). to_vaccinate stays empty per block. failed() must clear the whole new range and say "sighting" as the fit when the error comes from a sighting. The pooled and totals rows fill coverage from an optional Coverage through a shared coverageCells. It writes only the share when the status is not Given, and nothing when it is NotGiven. Pooled rows also pass on the coverage notes. Block rows gain the tally's check notes in rowNotes.

The survey's own columns follow the tool's. Their names can collide with the tool's names or with each other. A JSON object needs unique keys, so I rename with ".1", ".2" as read.csv and pandas do, through ownColumnNames. A name gets a suffix only if a tool column or an earlier own column already took it. A candidate suffix must avoid every name in use, including later input names, so that "x", "x", "x.1" does not produce two "x.1". The JSON keys are quoted once in the constructor, with invalid UTF-8 replaced and escapeReordering applied, so each row only appends them.

For the cells, CSV writes each own cell as quoted text. JSON writes null for an empty cell and text for anything else, except a cell that is already a valid JSON number of finite value, which is written bare. jsonNumber checks the JSON grammar strictly: an optional minus, no leading zeros, digits on both sides of a point, and an optional exponent. It then checks through readNumber that the value is finite, since "1e999" fits the grammar. A row whose record is shorter than the header gets empty cells for the missing columns. Summary rows pass no own vector: in JSON they carry no own keys at all, while in CSV they still get empty cells so the columns line up.

TallyWriter writes a sightings sheet out as a frequency survey. It includes stratum, s_fixed and marked only where the layout has them, and it renames the sheet's own columns against that column list rather than the estimate's. A count of negative zero is normalised to 0. Every to_chars and from_chars call moves to text::toChars and text::fromChars, probably because std floating-point charconv cannot be relied on everywhere this builds.

Tests should pin down several things. Duplicate and clashing own names should produce ".1" suffixes, and a later literal "x.1" must not be duplicated. JSON should write "007", "+1", "1." and "1e999" as strings and "-0.5e3" as a number. Short records should give empty or null cells. Failed sighting rows should say "sighting". Coverage cells should be empty for NotGiven and hold only the share when the status is not Given. A tally written out and read back should give the same fits.